The retorna_select benchmark only lets us choose a zlib level, so it cannot measure the ISA-L compressor that the dataset container now supports and uses by default. It also has no direct way to check our goal: that the server's call takes at most 1.3 times the database's own time for the same statement. Today the call and the bare statement run as separate benchmarks, at different moments. On a shared machine they can meet different load, so their ratio is unreliable. We want both compressors covered and a fair, load-matched measurement of that ratio.

Today the benchmark takes two arguments: the row count and a zlib level. `options_with_level` copies that level into `options.container.compression_level` and nothing else. The container's compressor now defaults to ISA-L, so the existing runs measure ISA-L at whatever level they name. Levels 1 and -1 were chosen with zlib in mind. That means the benchmark no longer measures what its header comment says, namely zlib's default level 6, which is what the platform writes. I need a third argument that picks the compressor explicitly, so that every run states which deflater it is timing.

I'm replacing `options_with_level` with `options_for(state)`. It reads the level from range(1) and the compressor from range(2), where 1 means `Compressor::kIsal` and anything else means kZlib. Passing the whole state keeps the two readings together, so a registration can't line up one argument with the other wrongly. The existing four argument sets keep their meaning with a trailing 0 for zlib. I'm adding ISA-L at its default for 10,000 and 100,000 rows, and ISA-L level 3 for 100,000 rows. Level 3 shows what a heavier ISA-L level costs against the smaller reply it buys. I'm only registering levels the container's tests already exercise, so these should be valid ISA-L levels. An invalid level would throw from the writer's constructor, and `check_reply` would then fail before timing anyway.

The bigger problem is the goal itself. BM_RetornaSelect and BM_DatabaseOnly each report a fastest time, but they run separately. On a shared machine one of them can meet noise the other escapes, so dividing one by the other is noisy. I'm adding BM_AgainstDatabase. In every iteration it runs the bare statement and then the call, back to back, and times each with steady_clock. At the end it reports the fastest of each and their ratio as counters server_ms, database_ms and ratio. Taking the minimum of each series follows the existing `fastest` statistic. Interleaving the two runs means both series see the same load windows. I could have taken a per-iteration ratio, but one noisy half would skew that pair, and the minima are already the least disturbed figures. The iteration count is fixed at 25 so the minima come from a known number of samples, and each row count gets the same number of samples.

To share the database side without copying it, I'm pulling the cursor loop out of BM_DatabaseOnly into `fetch_statement`, which returns the number of rows fetched. BM_DatabaseOnly then only checks that number against the expected count. Its behaviour stays the same.

There are two edge cases. If the statement returns the wrong number of rows, the benchmark must skip with an error and break. The new benchmark then returns before computing counters whenever the server vector is empty, to avoid calling `fastest` on nothing. A failure after some iterations leaves both vectors the same length, because the check breaks before either time is pushed for that iteration. The reply must also be kept alive, or marked through DoNotOptimize, so the compiler cannot drop any of the call's work.

The header comment needs rewriting. It should describe the three arguments, say that BM_AgainstDatabase measures the goal, and say that peak_heap now includes blocks waiting for the compressing thread. It should also note that the compressor's own state ranges from 256 KiB to 1 MiB, rather than zlib's single figure. Correctness across compressors belongs in the container and writer tests, which check that every choice inflates to the same bytes, not in this benchmark.